Saving a file into a folder on vfat or exFAT can produce a temporary name the file system will not take. These file systems report a longest name of 1530 bytes but accept only 255, and the atomic save sizes its temporary to whatever the folder reports. A long target name then leaves the save with a temporary too long to create. The temporary should fit the reported limit when that limit is smaller, such as eCryptfs's 143, but never exceed NAME_MAX. Saves of long names must work on every file system.

ReplaceFileAtomically writes into a temporary next to the target and renames it over the target. It shortens the temporary's stem to fit the folder's name limit. That limit probably comes straight from the file system's report for the open folder, with NAME_MAX used only when nothing is reported. vfat and exFAT count 255 UTF-16 units and report the worst case of six bytes per unit, 1530. So a long target name gets a temporary longer than the file system takes, and the save fails. A name never has fewer bytes than UTF-16 units, so capping the reported value at NAME_MAX is right on every file system. A smaller report, such as eCryptfs's 143, must still be respected.

I cannot mount vfat in a test, so the folder's reported limit has to be something a test can supply. I'll add an overload of ReplaceFileAtomically that takes a callable returning the reported limit for a folder descriptor. The existing overload passes the real query. Its header comment will explain the NAME_MAX cap.

The test runs reports of 255, 1530, 143 and -1, each with names of 225 bytes and of NAME_MAX bytes ending in a fixed extension. It should pin down several things. The save succeeds and the target holds the bytes. Exactly one temporary name is created, and it fits the expected bound. The stem plus kLongestNumber plus kTemporarySuffix also fits that bound, so a later save's numbered temporary never overflows. Only one entry remains afterwards. The bound is 143 for eCryptfs and NAME_MAX for the oversized report and for no report. The test needs `<cstring>` for strlen. Alongside this, the special-file helpers for tests move from the platform tree into test support under a test namespace. The other suites using them, the ini-file and preset manager tests, need their includes and qualifications updated.